The benchmark sources each carry their own identical copies of the CPU-time measurement helper and the file-flush helper. Any fix or tweak has to be made in several places, and the copies can drift apart. Keeping them in one shared place would keep measurements consistent across benchmarks.

Right now this benchmark defines `cpu_seconds`, which sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. It also defines `flush_file`, which opens a path read-only with `O_CLOEXEC`, calls `fdatasync` and closes it. The staging benchmark has the same two functions word for word. I am moving both into a shared header, `bench_measure.hpp`, under a `bench` namespace, and bringing them into each file with `using bench::cpu_seconds;` and `using bench::flush_file;`. Existing call sites then stay as they are, with no renaming at each use.

The bodies must carry over exactly as they are today. That includes counting children's rusage, because the benchmarks spawn subprocesses and those times must still be included. It also includes silently ignoring an `open` failure in `flush_file`. The header has to pull in the sys/resource, fcntl and unistd includes itself. Each benchmark's own includes for those can probably be trimmed, but I need to check that nothing else in these files still uses them. The build also has to find the header from both benchmarks. Behaviour should not change, so a successful build and unchanged benchmark output are the main checks.